On hot-plug, the device the user sees in the table is identified by one path text, but the configuration interface that should actually be opened can be a different node. Today a slot can only open the path it is given. It should be able to open a separate node while still recording the device's path. That lets arrivals, removals and version queries match the right slot.

Right now OpenSlot takes a single path. It opens that path into m_devHandle[index] and stores it in m_devPath on success. That works only when the path text the device table uses is the same thing that gets opened. Discovery is moving into its own DeviceDiscovery class, which handles the start-up scan and hot-plug arrivals and removals. It needs to open a device's configuration interface while keeping the device's path as the slot's identity, and later find a slot by the node it opened. So I give OpenSlot an optional node and open the node when it is non-empty, otherwise the path. I record m_devPath as the path and the opened target in a new m_devNode.

I could have overloaded m_devPath to hold the node. But then the path-based lookups would have to learn about nodes. Keeping both strings is simpler.

With a default empty node, existing callers behave exactly as before. On failure both strings are cleared, and CloseSlot clears m_devNode too.

Tests should pin down three things. A path-only open records the path as the node. An open with a node uses the node and still records the path. A failed open leaves both strings empty.